Only the serial port test can get a socat pty pair today, because it spawns and stops socat inside its own fixture. A new test, which presses button-bar buttons and checks the bytes that reach a serial peer, needs the same setup. The pair should be easy to reuse and should always be cleaned up.

Right now the pty_pair fixture does everything by hand. It calls posix_spawnp on socat with two PTY,raw,echo=0,link= arguments for com7 and peer7. It then polls with wait_until until stat finds both links, and in end_socat it sends SIGTERM and waits. The new button-press test wants its own pair on COM 9, and copying that spawn, poll and kill code would mean maintaining it twice. So I'm moving it into the shared test-support header as a class. The constructor takes a folder and a number, and the destructor stops socat, so a fixture can simply hold one as a member.

The folder has to exist before the pair is built, so in each fixture the pair must be declared after the temp_folder member. ready() reports a spawn failure and a timeout the same way, so REQUIRE_PEER only needs to check that one flag. stop() has to be idempotent: a test that pulls the port away calls it early, and the destructor calls it again. The class should not be copyable, since two copies would each kill the same pid. The existing "port goes away" test should still see the disconnect after calling pair.stop().